Each plucked string currently runs its bridge low-pass, return low-pass and output DC blocker on rail outputs as three separate scalar filters. That cost is paid on every sample of every voice. I want those three filters to run together in one SIMD register, with the sound unchanged.

Today `FilterSections::FirstOrder` filters one float. `WaveguideString::runLoop` keeps three of them: `bridgeLowpass` on the bridge-side read, `returnLowpass` on the nut-side read, and `dcBlocker`, also on the bridge-side read. The rails hold two floats per slot. Once they move to register-wide, aligned slots, one read can hand all three inputs over as a `juce::dsp::SIMDRegister<float>`.

So I'm adding a lane-wise first-order section, which is the same transposed form as `FirstOrder` run across four lanes. I keep the coefficients as aligned plain float arrays rather than registers. That way `setDesign` can write a single lane by reusing `FirstOrder::setDesign` for the conversion, with no need to load, modify and store a register. Defaults of `b0 = 1` and zero `b1`/`a1` leave an unused lane as a pass-through. `reset` clears only the state.

The caller has to switch to lane indices, and the `dampingLowpass` stays scalar. Tests should pin down that each lane matches a scalar `FirstOrder` given the same design and input, and that writing one lane leaves the others as they were.